Checking whether a playlist add still fits the layout file builds the layout description twice: once to see whether saving is already refused, and again for the real check. It should build it once, so both judgements rest on the same layout. Behaviour must not change.

Today `fitsTheLayoutFile` returns true at once when the slot at `index` is not in use. Otherwise it calls `describeLayout()` on `form_.layoutFile()` and passes the result to `encodeLayout`. If that yields a `SaveRefusal`, the add is allowed, because only a refusal this add brings about should stop it. Then it calls `describeLayout()` a second time to get the `LayoutDescription` it goes on to work with. Those are two separate descriptions. The work is probably duplicated, and the refusal check is not tied to the layout the rest of the function uses.

I will check `inUse` alone first. Then I describe the layout once, test that value for a `SaveRefusal`, and keep using the same `layout` after that. The `files` reference is no longer needed, because the layout file is read only once. An unused slot still returns true without describing anything. A layout that is already refused still lets the add through. A test should pin those two cases down, and, if the layout file commands can be faked, that `describeLayout` runs once per call.